Each layer's columns are spelled out twice: once where its table is created and again in the writer that fills it. The two lists can drift apart without anyone noticing. I want each layer described in one place, so that table creation and the writers always agree on columns, order and types.

Today ProcessPointCommonIcon builds its LayerWriter from the "POINT_COMMON_ICON_" prefix plus a hand-written list of OBJNAM, NOBJNM, CATEGORY, VAL1 and VAL2. That list leaves out CATEGORY_S, which the created table does have. It works only because the writer names its own columns. The plan is for the writer to take its columns from the single layer description, found by prefix. That is better than keeping per-writer lists, because those would simply recreate the duplication. Once the writer works from the description, its indexes refer to positions in that layer's own full column list. CATEGORY_S is at position 3 and is never written here, so VAL1 moves to 4 and VAL2 to 5.

CATEGORY_S must end up NULL on every row. I still need to check that the writer clears unset columns between inserts, so that a row whose point has no val1 or val2 does not keep a value from the previous row. Every other Process* writer needs the same conversion, with its indexes checked against the description. The tests should confirm two things. Every layer table, tiled ones included, has the described columns in order, plus its geometry column and check index. And values written at a given index land in the intended named column.